The app's context menus (cut, copy, paste, spelling suggestions, copy link) should always appear in German, even when the desktop sets no language or is English with LC_ALL=C. The system browser it launches for outside links must still start with the desktop's own language settings, not the app's German ones. Today nothing checks either side, so a regression would go unnoticed.

The test fixture writes a small shell recorder and registers it as the desktop's browser. For each address it opens, the recorder appends the address to opened.txt and the inherited WEBKIT_DISABLE_COMPOSITING_MODE to inherited.txt, using "unset" when the variable is absent. I want to cover the same concern for language. The app forces German for the engine's menus. The browser it spawns must not pick that up, and whatever the desktop had must pass through untouched. So the recorder should also log LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LC_TIME, each with a ${VAR-unset} default, to a third file, language.txt. A language() reader beside inherited() gives the tests access to it.

I keep the shell template in one constant, kLanguageLine, so the recorder and the comment on language() share one definition. Tests that compare lines still have to spell out the expanded values. The -unset form keeps a variable that is set but empty apart from one that is absent. LC_MESSAGES and LC_TIME are the categories the app would most likely touch.

Two tests should pin this down. The existing outside-addresses test should expect every variable "unset" on each line. A new English-desktop test should expect the desktop's exact values back, with LC_MESSAGES still unset, and check that at least one line was recorded.